When a modem's port is held by another daemon or a terminal program, the daemon reports only that the port cannot be opened, or whatever the opening error said. The user should be told plainly that the port is in use by another program, since only the user can resolve it. The daemon should keep trying and take the modem once the port is free.

Today, when opening the modem, an EvxError from comm_.SetActive(true) resets busy_ and open_ and returns that error text as the Unavailable reason. When SetActive does not throw but the port is not open, the reason is the generic "the port … cannot be opened". In neither case does anyone learn that another program is holding the port. I want to catch the exception, keep its text, and let the existing !comm_.IsOpen() branch decide the reason. It needs comm_.OpenError(), which should be the errno from the failed open; that still needs a look, and it may have to be added. EBUSY gives "the port … is in use by another program". Otherwise I use the saved exception text, or the generic message if there was none. The reset of busy_ and open_ then happens in one place.

The catch now falls through to the IsOpen check, so I should confirm the port really reports closed after that exception. If it does not, we would go on to initialise. A test should run two daemons on separate stores against one simulated port. The second should show last_error equal to the in-use text, report online false, and log it followed by "; trying again". It should come online once the first daemon stops.